Several command-line test files each carry their own copy of the code that runs the built tessarion-cli, captures its output and exit status, and sets TMPDIR and TESSARION_HOME. The copies have started to drift apart. The tests should all run the CLI through one shared piece of code, so that a fix or a new option only has to be made once.

In this fixture, Cli builds a shell command with TMPDIR and TESSARION_HOME pointing into dir_. It runs TESS_BIN_DIR/tessarion-cli through popen with stderr merged into stdout, and reads the output in 4096-byte chunks. It hands back WEXITSTATUS when the process exited normally and -1 otherwise. That includes -1 when popen fails, and in that case the output is left as it was. The match, measure and layout tests hold near-identical copies. Measure sets only TMPDIR. Layout sends stderr to a separate file. One plain test sets no environment at all.

I'll put a header-only RunCli in a new CliRun.h. It takes an optional folder and an optional stderr file, which covers every variant. It returns a CliRun holding status, out and err. Here Cli keeps its int-returning signature and fills output from r.out, so the test bodies don't change. One thing to watch: the measure tests will now also get TESSARION_HOME set. The existing tests should still pass after the switch. That matters most for exit codes, for the merged-output case, and for stderr staying separate in the layout tests.